Under heavy automation, every parameter read or write on a preset finds the parameter again by name and slot, even when the caller has already identified it and will touch it many times. With many parameters changing every block, that repeated lookup is cost we pay over and over, some of it probably on the audio thread. I want callers to be able to identify a parameter once and then read or write it cheaply, with the same results as the name-based calls. The automation-storm benchmark should also report how long the audio thread spends per block, so we can see the effect.

Today each accessor on Preset takes a name and a slot and calls find itself. getParameterNormalValue, getParameterUserValue, isParameterSynced and getParameterBoolValue take valueLock and then call find inside it. setParameterNormalValue and setParameterUserValue call find and use the slot to work out the section with sectionOf. setParameterBoolValue and setParameterSynced go through setSwitch, which also calls find. find first resolves the effect with getEffect(slot) and then searches by name, so every call pays for a string search. In the automation storm every parameter takes a new value each block, so that search runs once per parameter per block, and the getters repeat it as well.

I want to separate identifying a parameter from using it. A small value type holding the slot, the name and the resolved kq::Parameter pointer is enough, plus a findParameter(name, slot) that fills it in through the existing find. Then the normal, user, bool and sync getters and setters get an overload that takes this reference, setSwitch takes the reference in place of the name and slot, and the name-based versions of those getters and setters become one-line forwarders. This keeps one code path per operation, so the two forms cannot drift apart, and existing callers keep working unchanged. The reference has to carry the slot as well as the pointer, because the setters need sectionOf(slot) to address the engine. I keep the name in it so a caller can re-resolve the parameter or report it without carrying the name separately.

I could instead make find itself faster with a per-slot hash map. That still hashes a string on every call and adds a map to keep in step with the effects. Handing callers a resolved pointer removes the lookup from the hot path altogether, which is what the storm needs. The map also would not cut down the repeated getter calls.

For the getters, the lookup now happens in findParameter before valueLock is taken, not inside it. valueLock appears to guard values rather than which effect sits in a slot, so this is probably fine, but I need to check what else takes that lock. A reference with a null parameter has to act exactly like a failed find: getters return 0.0f or false, and setters return false before they touch the engine. setSwitch still checks the parameter type against the expected kind. The pointer inside a reference is only good while the effect in that slot stays the same. So any caller that caches references, probably the processor's automation path, must resolve them again when a slot's effect changes. That caller still needs a look and an update to actually cache references. Otherwise the new overloads exist but save nothing. The header also needs the new type and overloads declared.

To measure this, the benchmark's AudioThread times each processBlock with steady_clock and keeps a running total. It now increments the block counter after the timed call, so the mean is taken over completed blocks only. The mean comes out in microseconds and is reported as audio_thread_us next to changes_per_block.

Tests should check that the name-based and reference-based calls give the same values for normal, user, bool and sync. They should also check that a reference to an unknown name or an out-of-range slot gives the same defaults and false returns as before. Finally, they should check that setting a switch through a reference of the wrong kind still fails.